Keychain items of every app currently land in one shared folder under the user's data directory. Each app should instead keep its items in a folder of its own, named by its bundle identifier the same way its data root already is, so apps do not share items.

Today `defaultRoot` builds the app's data root inline. It takes `MainBundle::identifier()`, falling back to "app" when none is set. It also uses "app" when the identifier is empty, contains a '/', or is "." or "..". The result is joined onto `AppDirectories::userData()`. The keychain code puts everything under `userData() / "tavro-keychain"` with no per-app part. To give it a per-app folder, it needs that exact same folder name. Copying the checks into the keychain file would let the two drift apart, so I am lifting the name logic into a public static `AppDirectories::appFolderName()`. `defaultRoot` then becomes `userData() / appFolderName()`, and `root()` resolves to the same path as before.

The header gains the declaration and `<string>`. The keychain's default directory becomes the shared folder joined with `appFolderName()`. It also needs logic to move a still-shared service file into the app's folder the first time that app uses it.

Tests should pin `appFolderName()` to "app" for a missing identifier, an empty one, one with a slash, and "." and "..", and to pass a plain identifier through unchanged.